When the options dialog is confirmed, by OK or by Enter, only the file name and the averaged-delays setting get written. The other settings (fit to screen, folder, shuffle, speed, longest pause, hold end) are left out. A settings file that has only the original keys should gain all of them, at values that keep playback exactly as it was.

Today the OptionsDialog test that drives OK and Enter checks that "FileName" comes back as "New.Krz" and "Averaged Delays" as "1" after the program exits with 0. The dialog now carries more settings, so confirming it has to write every one of them, not just those two. The case that matters most is an older file that holds only the original keys. After saving, it should get each newer key at the value that leaves playback unchanged: "Fit To Screen" 0, "Folder" empty, "Shuffle" 0, "Speed" 1, "Longest Pause" empty and "Hold End" 0. The empty strings probably mean "no folder" and "no pause limit". Whether the writer emits empty values, and whether Key tells an empty value apart from a missing key, still needs a look.

I'm renaming the test to say it writes every setting. I'll loop over key/value pairs to keep the assertions compact, which needs <utility> for std::pair. The failure message should name the way of confirming and the key so a miss is easy to find. I'm also dropping the stray blank line in the includes.